Several test files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped or broken in ways the formatter would not produce. In the BrowseBD test, three group-mark expectations sit on single over-long lines. The test sources should be reformatted to the house style, with no change in behaviour, so that the formatter's check passes and later diffs carry only real edits.

The BrowseBD modifier-click test checks the group marks after each Alt, Ctrl+Shift and Shift click. It does this by comparing groups() against a Lines initializer of five entries. Each of the three comparisons is written on one line that goes past the column limit. The tests are correct; the problem is only their layout. The formatter wants the call broken after the first argument of EXPECT_EQ, with the parenthesised Lines argument on a continuation line aligned under groups().

I am doing this by running the formatter, not by re-wrapping lines by hand, because the same drift shows up across the other test files. Include blocks are out of order, with platform/core/dates.h placed ahead of the planning headers. Some calls are wrapped that would fit on one line. Long rfind message checks need splitting, and inline lambdas inside aggregate initializers need expanding. Fixing all of these by hand would only drift from the tool again. The tool produces what its check expects everywhere at once.

The one thing I must keep is meaning: every string literal, the order of the Lines entries, and each assertion stay as they are. That includes the Cyrillic group names and the trailing mark numbers. For this file, nothing beyond whitespace should change in the three groups() expectations. The rows checks and the empty checks are already within the limit. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the verification.